The scene list that captures screens of the main panel has scenes for the worlds tab and for the level tabs, but none for the trophies tab. Its cards, cups, rank marks and progress labels therefore never get a screenshot, so layout or text problems there go unnoticed. Add a "trophies" scene that opens the main panel on its trophies tab. The tab should show trophies in each state: won, working toward their first rank, and between two ranks.

Each scene in kScenes has a name, the windows to capture, the profile names, and an optional setup function. The worlds and levels scenes use panel_on_tab to open the main panel on a tab, with a profile that has won some stages. A trophies scene fits the same pattern. Its setup takes a profile from current_profile_won(5) and changes two of its trophy counters. I set values[4] to 7, a small count that probably has no rank yet, and values[5] to 60, which is probably between ranks. Earlier stages keep whatever winning five stages already gives them, which should include finished trophies. I still need to check the real rank thresholds, to be sure 7 and 60 land in those states, and that the trophies vector holds at least six entries by this point. Then the setup opens the tab with game::SG_MAIN_PANEL::TAB_TROPHIES. I use the named constant rather than a bare number like the other scenes, so the scene follows the enum if it changes. I place the scene after "levels" so the panel tabs stay grouped.

The trophies window also has to exist in the window-content test, with its widgets and its label templates. That is where the new trophy widget table and the templates table come in. A trophy's goal label is optional, because the goal text may not contain a value. The screenshot should confirm all three trophy states render.